The file dialogs' titles and filters are defined in the file-dialogs header, away from the main dialog's description. Each shell that builds the interface should take Open's and Save's texts from the one dialog description, so they stay alike.

Today the file-dialogs header defines OPEN_DIALOG_TITLE, OPEN_DIALOG_FILTER, SAVE_DIALOG_TITLE and SAVE_DIALOG_FILTER as bare C strings. The Qt implementation passes them into runFileDialog together with a separate default suffix ("bvh" for Open, null for Save) and, for Open, a hard-coded initial name of "*.bvh". The dialog template already claims to be the single description every shell builds from, and its comment says the texts of the Open and Save file dialogs belong there too. So I take these constants out of this header. I do not keep aliases, because two homes for the same strings is exactly what needs to go.

The header comment on QtFileDialogs has to say where the titles and filters now live, OPEN_DIALOG_TEXTS and SAVE_DIALOG_TEXTS. Its promise has to stay true: a pose name without an extension still gets ".pz2", and overwrite is still asked first. The implementation then reads title, filterName, defaultExtension and initialName from those structs. A flag replaces the null suffix to mark where the caller adds the extension itself. For Save that is done through choosePoseFilePath. Other users of the old names probably exist and need a look. A test should pin the titles and filters each dialog gets, the ".pz2" completion, and the overwrite prompt's title.